Two statements in the TfmG147 form source run past the project's line-length limit: the connect call that wires acChangeYLimits to its guarded handler, and the line in GetDataAsText that builds each tab-separated data row. They should be wrapped to fit the limit without changing behaviour, keeping the file consistent with the rest of the codebase's formatting.

The constructor connects acChangeYLimits' triggered signal to a lambda that runs acChangeYLimitsExecute inside Guarded, all on one line. GetDataAsText appends, for each point of Line1, the X value formatted with FormatX, a tab, and the Y value formatted with FormatY, also on one line. Both lines are longer than the surrounding code and probably exceed the column limit the formatter enforces. This is purely a layout problem. The logic is fine.

I break the connect call after the receiver argument and put the lambda on a continuation line. I split the string concatenation after the tab character, with the second Format call aligned under the first argument of append. I don't restructure anything, such as pulling the row into a local variable or naming the lambda, because that would go beyond formatting. Nothing else needs to change. A test only needs to confirm that the exported text and the Y-limits action behave exactly as before. Running the formatter check over the file should come out clean.